The common dialog wrapper exposes a numeric Flags field with four bit constants, but only the overwrite prompt ever changes what the dialog does. The other three bits mislead callers into thinking they matter. The wrapper should offer just a plain on/off overwrite prompt.

Today CommonDialog carries an std::int32_t Flags and four constants: OverwritePrompt, NoChangeDir, ExtensionDifferent and NoReadOnlyReturn. show() reads only the OverwritePrompt bit, and only for a save dialog, when it sets request.confirmOverwrite. The comments on the other three already say they have no effect. The convert and open commands both assign 33802 (0x840A), a magic number whose meaning a reader has to decode. I can keep the bit field and simply drop the dead constants. Or I can replace it with a bool OverwritePrompt, which defaults to false, so the one setting that matters reads plainly.

I'm going with the bool. That means removing <cstdint> from this header, and show() tests the bool directly. kOpenFlags and kSaveFlags get deleted. The open dialog never asked before overwriting, so nothing is lost there. The save side probably still needs to set OverwritePrompt = true wherever it now configures its dialog, and I still need to check where that happens. A test should pin down two things: a save with the prompt on asks before replacing an existing file, and an open never asks, even with the prompt on.